When applying serial settings fails, the caller learns only that the value was invalid (EINVAL), not which one. Users need the error to say what was refused, such as a baud rate of 0, so they can correct their configuration without guessing.

Today translateSerialSettings puts the termios2 in raw mode and applies the fields selected by mask. When a value cannot be taken, it returns false with EINVAL as the last error. That covers baud rate 0, data bits outside 5..8, 1.5 stop bits with anything but 5 data bits, and unknown codes. Nothing says which field was refused. A port can change several fields at once, so the caller, and the user reading the message, cannot tell which setting is at fault.

I plan to keep the bool and EINVAL contract and attach a context string to the last error that names what was refused, for example "refused the baud rate 0". Adding an error return type would touch every caller. Where a refusal has a detail of its own, that detail starts with ": ", so it joins cleanly after the caller's prefix. The note that tio is left partly changed still holds. Each failure branch needs its own context, and the last-error mechanism probably needs a way to carry context, which I still need to look at. Tests should pin each refusal's exact text, including the ": " form.